Deleting or trashing an item asks using the sizes from the last scan. If a directory has grown since then, the question understates what will go, and Yes removes the new content too. The question should describe what is on disk now, and the tree should pick that up whatever the answer. The window must stay responsive, and Cancel, F5 or closing must drop the check. An item swapped for another kind must be reported, not removed. Names must not be able to fake lines in the dialog. After a removal, the selection should go to a neighbour, not jump to the parent.

Today the presenter's removals ask about the item using the kept scan's figures and then edit the list in place. The fake view in the presenter tests reflects that. `SelectedItem` hands back a stored `TreeSelection` tied to one `CScanTree`, and `SaveTreeState` returns a fixed `TreeState`. That was enough while the tree never changed between selecting and asking. It stops being enough once a removal first looks at the item again and the tree takes the fresh figures. The tree is then rebuilt, and a stored selection points into a tree that no longer exists.

My plan changes how a directory is handled before removal. It is read again with the same machinery a scan uses, through a measure on the command, on the worker, into a list of its own. The tree and the kept scan stay as they are until the measure ends, and only then does the question come up. I prefer this to reading the directory synchronously in the handler, which would freeze the window on a large tree. It also means a measure behaves like any other scan. Cancel stops it, an OK or F5 press drops it and runs once the worker returns, and `OnClose` clears the pending removal. Ordinary files need none of this. Their new size and time come from looking at the file, with no read of the disk through the source, and the list is edited to match what a fresh scan would give, hard links included.

In the question I want the current figures, plus a line such as "It has changed since the scan: now 4.9 MB in 51 entries." That line should appear only when something really changed. If the item was replaced by something of another kind, the answer is a message and nothing is removed. If it was replaced by something of the same kind, the question carries the newcomer's figures. Every name and error text should go through one escaping helper, so a newline or a byte such as 0xFF shows up as `\n` or `\xFF`. Without that, a file name could add its own "Size:" line, and two names that differ only in such bytes would look identical.

After a removal the selection should move to the next item in the order on show, or to the previous one if the removed item was last, or to the parent if it was alone. Whatever was expanded stays expanded.

To test this, the fake view needs a selection that survives rebuilds. I will keep it as a path string and resolve it through a `select` callback backed by `Item`. `Item` rebuilds its `CScanTree` whenever `tree.ends` moves on, and applies the view's sort order and size mode, so "next" matches what the user sees. `SaveTreeState` returns the expanded list together with that path. `RestoreTreeState` records the state and moves the selection, as the real tree does.

The tests should pin down several things. A measure runs with the progress showing the directory while the outline stays untouched, and a second removal press during it does nothing. The question reports grown sizes, and after the questions the kept list matches a fresh `CDirScanner` scan. A swapped item gives a message and is not removed silently. Cancel, F5 and close during a measure leave the tree and the disk alone. Escaped names appear in both questions and messages. The neighbour rule holds in all three cases and under size order. The existing tests also change: scan counts include the measure, the partial-delete test releases two reads and waits for two notices, and the selection after a delete lands on `Data/sub/b.txt` instead of the parent.